When a file has an event with empty lines beneath it, such as "1 RESI" followed by "2 ADDR" and "2 PLAC" with no values, export brings the event back but drops the empty lines under it. Bare attributes and church ordinances (OCCU, EDUC, BAPL, SLGC and the like) with no value are also lost entirely on export. I want these to round-trip exactly as they were read in. A line that an editor deliberately cleared should still stay out of the export, and a bare TITL must not turn into a blank title.

Today an empty event survives the round trip because the import stores kBareEventMark, a single blank, as its value and the export writes it back. IsEventTag decides what counts as an event, and it runs std::find over a fixed list of 33 tags. Every one of them is an event in the narrow sense, from ADOP to WILL. Nothing else gets the mark, so any line without a value that is not in that list is treated as empty and left out of the export.

That leaves two gaps. Attributes of a person or family, such as CAST, DSCR, EDUC, FACT, IDNO, NATI, NCHI, NMR, OCCU, PROP, RELI and SSN, and the ordinances BAPL, CONL, ENDL, SLGC and SLGS, can all stand without a value, yet none of them is on the list. The second gap is structural. A file often writes empty substructure below an event, and those lines carry no event tag of their own, so they vanish. I will widen the list but keep TITL out of it, because TITL is also the title of a source or a picture, where a marked blank would be read as a real title.

The list is growing to 50 tags and will be checked for every line of a file, so I want the lookup to stay cheap. Each tag has three or four characters, which means a length check alone rejects most lines. What passes that check is packed into a uint32_t and found by binary search in an array that is built and sorted once inside a static lambda. A three-letter tag packs to a value below 2^24 and a four-letter tag does not, so CHR and CHRA cannot collide.

For the lines under an event, a tag test is not enough, because being "below an event" depends on position. I will add a small TEventGroup that follows the levels of a record. An event tag at level 1 or deeper opens a group at that level. Any later line at the same level or shallower closes it, and Below reports whether the current line sits inside an open group without being an event itself. An event nested inside another event simply opens a new group at its own level. Reset starts a fresh record, and a level-0 line never counts as an event. KeptWithoutValue then combines the two ideas. Below an event, any non-empty tag except CONT and CONC counts, since an empty text continuation should stay as it is. Outside a group, only event tags count.

The importer and exporter probably both need to drive a TEventGroup line by line and call Reset at each record, and that still needs a look. The header comment says a line is marked only when nothing stands under it, and I suspect the importer makes that check by looking ahead, which I should confirm. A line that an editor empties would then carry no mark, so it stays out of the export as it does today.

Tests should round-trip a bare "1 OCCU" and "1 BAPL", round-trip "1 RESI" with empty "2 ADDR" and "2 PLAC", and confirm that a bare TITL and an empty CONT get no mark. They should also cover a sibling line at the event's level ending the group, five-letter and two-letter tags being rejected, and an emptied line under an event being left out.